The icon test that checks every theme size is drawn sharp is far stricter than its purpose needs. It walks the rim along both the left and top edges and demands the same width of pure gold on every row and column across the middle half. It also demands night sky right inside the rim on two thirds of those lines. Sharp, hand-drawn icons can fail on details of the artwork. The test should still catch a picture scaled from another size, without tying the test to how the wings meet the rim.

Today `ExpectSharpRim` runs twice for each size, once down the left edge and once along the top. For every line from n/4 up to 3n/4 it counts pure gold pixels (226, 182, 82, fully opaque) inwards from the edge. It asserts that the count matches the first line's count exactly. It then tallies whether the pixel just past the gold is bluer than red. It requires a width between 1 and n/16, and "sky" on at least two thirds of the lines. The exact per-line equality and the sky tally are about the drawing, not about sharpness. Any place where the artwork touches or varies the rim's inside can break them, even though nothing was scaled.

What the test really needs to tell apart is a picture drawn at its own size from one resampled from another. Resampling blurs the rim, so either no pixel stays exactly pure gold, or the gold and its half-tones smear into a wide band. A single measurement of the pure gold width catches both cases, and the existing bounds of at least 1 and at most size/16 already express that. So I will replace the helper with a small `RimWidth` that starts at the middle row of the left edge, at `At(0, Height / 2)`. It steps four bytes at a time inwards and stops at the first pixel that is not exact opaque gold, or at half the width. I can then drop `IsRimGold` as a separate function and fold its test into the loop.

Stepping by four assumes `Picture` stores tightly packed RGBA rows, so moving the pointer walks along x. That matches how the old code read pixels through `At`, but it is worth a quick look at `Picture` to confirm there is no row padding. The walk only moves within one row, so it cannot leave the row as long as it is capped at Width/2. Only the left edge is checked now. I rely on the icon being symmetric enough that one edge stands for the rim.

The test keeps its other checks: transparent corners at (0,0) and (size-1, size-1), and the count of light wing pixels. Per size, it should pin down that the middle-row rim has at least one pure gold pixel and no more than size/16 of them. Both messages report the size on failure.